The newsdesk command-line tool cannot run a command that opens a dialog, message box or file chooser without a person at the screen. Such commands get stuck waiting, which rules them out for automated runs and end-to-end checks. We want a `--ui-script FILE` option that plays a command's dialogs from a JSON script. If the script hits a dialog it did not expect, the run should stop with a clear error instead of waiting. If an expected step is never used, the run should fail with a nonzero exit and a message. Without the option, nothing changes.

Today main parses the line, loads the module from `--module` or the default path, builds a CommandContext and returns whatever `command->run` returns. Nothing can drive dialogs, so a command that opens one just blocks. The win32 layer already has a `ScriptedDriver` and a `setUiDriver` hook, and the tests use them through `TestUiDriver`. What the tool lacks is a way to fill that driver from a file and install it around the command. CommandLine gains a `uiScript` string, and the parser probably has to recognise `--ui-script` and store it there. That parser still needs a look.

In main I will construct a `ScriptedDriver` with a null previous driver. When `uiScript` is set, I will load it with a `loadUiScript` helper, which lives in a new UiScript unit. On a load error I print "newsdesk: ui script " plus the error and exit with 2, before any module is loaded. Otherwise I install the driver. I am choosing a JSON script over letting the tool reuse TestUiDriver, because that class reports through gtest failures and has no place in a shipped binary. After the command finishes I uninstall the driver. A driver failure wins over the command's own status: I print `firstFailure()` and return 1. An unused expectation is reported from `unmetExpectations().front()`, also with 1. Only when both are clean does the command's status pass through. The driver is a local that lives for the whole run, so the installed pointer stays valid until it is cleared.

The usage text needs the new option in both the synopsis and the options list. Tests should pin down four things: a bad script path gives exit 2 and the "ui script" message; a script that satisfies every step passes the command's status through; an unexpected dialog gives exit 1 with the failure text; a leftover expectation also gives exit 1. Whether the load failure message reads well without a colon also needs a look.